The directory-printing header declares functions whose results are the whole point of calling them: font size, line height, paper for a locale, directory order, and the page layout. If a caller invokes one and drops the result, the compiler stays silent. Discarding any of these results should draw a compiler warning, the same way the other pure query functions across the codebase are being marked.

Every function in this header is a pure query. DirFontSize and DirLineHeight return the point size and line height for a DirFont. PaperForLocale maps a POSIX locale name to Letter or A4. DirectoryOrder returns the sorted indices of the printable rows. LayOutDirectory returns the pages. None of them has a side effect, so a call whose result is ignored is always a mistake, probably a leftover or a mistyped assignment. The same sweep is putting [[nodiscard]] on the print layout helpers, such as PaginatePrintRows and LayOutPrintPage, and on the modal Ask and Choose calls, so this header should match.

I'm marking each declaration with [[nodiscard]] rather than wrapping results in a checked type. The attribute costs nothing at runtime and changes no behaviour, and it leaves the DirTextWidth callback alias, the constants and the structs alone. LayOutDirectory's parameter list gets rewrapped to stay within the line width. I still need to check each caller, for example DirectoryPrint::LayOut, which returns LayOutDirectory's result directly and is fine, and any tests that call these functions just for their effect. Some may need the result bound or cast to void if the build treats warnings as errors. There is no behaviour to test; a clean build with warnings enabled is the check.